Several canvas test files each carry their own private copies of the same image helpers: text rendering of bitmaps, image comparison, diff bounds and rectangle containment. The copies have drifted apart. One ToText knows blue and another does not, and the SameImage copies check size at different points. The tests should share one consistent set of helpers so they stay in step.

This file defines its own ToText in the anonymous namespace. It turns black into '#', red into 'o', white into '.' and everything else into '?'. The flood-fill tests have a variant that also maps blue to 'b', and the other canvas tests repeat SameImage, DiffBounds and Holds almost word for word. I want to delete this local copy, include the shared test header and pull its helpers in with a using-directive for the testutil namespace.

The edge case is the colour map. If the shared ToText keeps the 'b' for blue, any test here that expects '?' for blue would change, so I probably need to check the expectations in this file. Because the local copy goes away, the names do not clash. The shared header still has to exist and be linked into the test target. After that, the existing path tests in this file only need to pass unchanged.